Two problems on the main requisition form. In the stock panel, choosing a lot highlights only one cell, when the lot should be picked as a whole row. And when the user double-clicks the orders panel to change the "Pedido" background colour, the new colour is saved as text but does not take effect in the screens. Both should work as expected.

The stock panel grid, DBGrid1, uses cell selection by default. Lots are meant to be picked as a whole line and never edited, so I set RowSelect on it right after Build in the TForm1 constructor. The test should move to a lot with Locate. It should then check that the selected indexes cover every column of the model, and that they all sit on the current row, before Return takes focus back to DBGridItens.

For the colour, PainelPedidosDblClick writes the chosen colour to the config row through AlteraLinhaUnica. For the "Pedido" type it also stores "COR DE FUNDO DAS TELAS" as a string with Define. The data module probably reads the background colour as a number, so the text value alone does not reach it. I keep the Define call, since the text setting may still be read elsewhere, and also push the integer through SetCorDeFundo. The other types keep setting data::CorOutrosTipos as before. The early return when no field matches stays the same.